When a display's line drops, it is retried on a single short pause schedule, so a network device server that is down gets hammered with connection attempts. The only concession is a longer pause cap bolted on in the service, which guesses from the port prefix. Serial devices should keep being looked for quickly, roughly twice a second. Network servers should be retried with a pause that grows while they stay unreachable. A connection should count as recovered only once it actually delivers display bytes, not merely when it opens.

Today DisplayAgent holds a ReconnectPause built from timing.first_pause and timing.longest_pause. It calls Next() whenever an open fails or a line goes away, and Reset() as soon as an open succeeds. SyncService decides which lines are network lines by checking the port text for "tcp://" or "rfc2217://". For those it raises longest_pause to at least 4000 ms. The trouble is the reset. A TCP connect can succeed to a server whose serial side is dead, so the pause snaps back to short on every cycle and never really grows.

I'll split the two cases. AgentTiming becomes a single serial_pause of 500 ms. The agent takes DisplayConfig::network, which the parsed config sets, and keeps a ReconnectBackoff from line/network for network lines. NextPause chooses between the two. The backoff resets in ReadUntilGone only after a read returns bytes, so a connection that opens and then drops still keeps growing the pause. The prefix check in SyncService goes away, and the service passes agent_timing through unchanged. Something still needs to set network when the port is parsed, and I want to check that. Tests should pin down three things: the serial pause stays constant, the network pause grows across failed opens and across open-then-drop cycles, and it resets after data arrives.